When an output path is the very input file being read, the refusal message is lowercase and quotes the path with plain display formatting, so odd names are ambiguous. The message should say clearly that writing to that file is refused because it is being read. The path should be quoted unambiguously, so a mistyped output name is caught before it destroys the input.

Today `Provider::is_input` takes a path and does the comparison itself. It branches on `tsy()` versus `dat()` and calls `is_same_file` against whichever reader's `file()` is open. `refuse_input_as_output` only asks that question. The provider ends up owning a policy check when all it really needs to expose is which file it holds. I'd rather give `Provider` a `file()` accessor that visits `inner_` and returns the `File` of whichever variant is present. Then the same-device-and-inode comparison can live in `refuse_input_as_output`, next to the message it produces. The visit also avoids the pointer branching, and any new provider kind is covered automatically as long as it has a `file()` member.

The message becomes "Refusing to write to {}: it is the input file being read". It quotes the target with `debug_quoted` rather than `display`, so paths with spaces or control characters stay unambiguous. The parameter is renamed to `target`, and the header comment and declaration follow. Any other callers of `is_input` still need checking. A test should check two things. First, a path that is a hard link or a different spelling of the input is refused with exactly that text. Second, a distinct file passes.